The clip player loads a whole sound file into memory before it plays anything. A long recording makes the user wait through the full decode before the first sound. It also takes a lot of memory. Anything beyond half an hour is cut off and only logged, so long audiobooks and lectures cannot be heard to their end. Playback should start as soon as the beginning of the file is decoded, and memory should stay small however long the file is. Seeking should work anywhere in a file of any length. Stopping or changing the file should end the work at once. Only one clip should sound at a time, and the window must never freeze.

Today ClipPlayer uses a QAudioDecoder to read the entire file into m_pcm as 16-bit interleaved samples, and only then plays from that buffer through a QAudioSink. The position comes from m_basePositionMs plus the clock, and totalFrames and framesAt index straight into the array. Once m_pcm would pass kMaxClipMs (30 minutes) the rest is thrown away and m_clipCut records it. This design exists to avoid Qt 6.4's media player, which can deadlock in setSource while GStreamer links the decoder. The price is that memory and start-up time grow with the length of the clip.

QAudioDecoder has no streaming seek and no backpressure, so I can't fix this within it. It pushes buffers as fast as it decodes. Holding only a window of audio would mean dropping data and decoding again from the start on every seek. I will drive GStreamer directly instead: a playbin whose audio ends in an appsink. The appsink holds a small queue (kQueuedBuffers, a fraction of a second), and the pipeline then blocks until I pull from it. A seek becomes a request to the pipeline for that place. To keep out of the deadlock, nothing on the GUI thread waits on the pipeline. I poll its bus with a QTimer, quickly while loading (kLoadPollMs) and with the tick once playing. closePipeline tears it down at once on stop or a new source. gst_init_check runs once, and a failure is logged.

In the header, QAudioDecoder, the QPointer include, m_pcm, m_clipCut and kMaxClipMs go away. In their place come a forward-declared _GstElement for m_pipeline and m_appSink, flags for ready, ended, broken and waiting, the m_poll timer, and a pending-sample window (m_pending, m_pendingStartMs, m_cursor). The cursor is a double because a rate other than 1 steps through frames fractionally. Feed can no longer hold a pointer into one array. It has to call back into readFrames, which pulls samples through takeSample as the sink asks. m_format now means the file's own rate and channels, not a whole buffer's format.

Several edge cases need care. The sink may start before any samples exist, so the clock and sink must begin only once the first samples arrive. If the sink goes idle with samples still to come, it has starved rather than reached the end (kStarvedMs). The position shown must not jump backwards while a seek settles, which is what m_shownMs is for. In the silent path, with no device, the samples still have to be consumed so that the pipeline moves on and the end is detected; skipTo covers that. Only one player should sound at a time, so a static current player is stopped when another starts. Errors arriving on the bus map onto ResourceError or FormatError as before.

I'll expose isDecoding and outputPosition so tests can see that stop really closes the decoder. They also show where the samples sent to output stand, which is more reliable than the wall clock. The stop comment should say the decoding ends. The build will need gstreamer-app linked in, which I still need to check in the build files.

The tests should keep the existing one: a short clip asked to play while loading runs LoadingMedia, LoadedMedia, EndOfMedia and then replays from the start. I'll add long files made by repeating a minute of MP3 tone, 440 Hz and then 880 Hz so a listener can hear where a seek lands. Against those, tests should pin down that a two-hour clip starts quickly and plays past thirty minutes without being cut. A seek deep into the file should land there, and stop should leave nothing decoding.